On Windows, the plug-in does not offer the "Edit Lens..." button at all, so Windows users have no way to edit a lens interactively from the host. Linux users get the Lens Editor, which opens over the source frame. The Windows build should offer the same button and open the Win32 Lens Editor over the current frame. It should behave as a modal dialog owned by the application. When the editor cannot open, for example with no window system, the plug-in should say why plainly and leave the lens and the undo history untouched.

Today the header describes the editor only as the separate `glarewright-edit` program. The lens goes to it in a temporary file and the plug-in waits for it. The background reaches it through a `BackgroundWriter` callback that writes a picture to a path the Linux code supplies. That contract assumes a file handoff, which the Windows path does not need. There the Win32 editor runs in process, and its `RunLensEditor` overload takes the picture as bytes for SetBackground. Elsewhere a `kOffersLensEditor` switch hides the button on Windows for exactly this reason.

I'm changing the callback to `BackgroundSource`, which fills an `RgbPicture` with the source's frame, 8 bits a channel. Each platform then decides what to do with it. The Linux side writes the PPM that `--background` takes, in a new local `WritePpm`. It treats a `bad_alloc` while building the frame as "no background", so the editor opens over black rather than failing. The header pulls in `editor/preview.h` for `RgbPicture`. The comments must now cover both platforms. The Failed list gains "its windows could not be made", because the in-process dialog can fail to create its windows, which the editor reports through `openStatus`. The button is defined unconditionally once the switch goes away.

Tests should pin down three things. The Windows binary imports exactly comdlg32, gdi32, kernel32, msvcrt and user32. Where no window can be made, pressing editLens returns OK and says the editor cannot open, with the status code. The lens text and undo history stay unchanged. The parameter-names test also needs "Edit Lens..." on every platform.